An update can be kept off a machine, or can lose its log, by other programs that have no business deciding either. Any account can create an object of another kind under the name of the update's run lock, and from then on every start fails as if another update were running. A program that reads the log while a run writes to it should not cost that run its records. A program that holds the log's mutex and lets it go briefly now and then should cost the run one bounded wait in total, with no record lost.

Today the quiet tests fake a running update by creating the named mutex "Global\\TALMERO_WU_Update" themselves and waiting on it. The rollout test creates it already owned, without waiting, with its own copy of the name. That only works while the run lock is a mutex under that name. The name sits in the global namespace, so any account can create an event there first. After that, creating a mutex under the name probably fails outright, and a start treats the machine as busy. Giving the mutex a descriptor, as the existing RunLock test checks, does not help, because it never gets created.

So the lock becomes a file in the Windows directory. The file is created with a list that admits only administrators and the system. It goes away with its holder, and a file left behind by a start that lost power must not block the next one. The tests should stop knowing how the lock is made. OtherUpdate and the rollout's busy machine will take the real lock through RunLock's Acquire with the usual timeout. They then follow whatever the lock is, and the duplicated name constant goes away. In the quiet test, an event created under the old name becomes a case of its own, and it must end with status 0 and the normal records. The RunLock unit test changes as well. It now reads the list from the security string the file is made with, because Wine keeps no list for a file. It also checks that the path is the Windows directory plus TALMERO_WU_Update.lock.

The log has two related weaknesses. First, a record was simply dropped when another program held the log open, and a unit test even pinned that behaviour down. That test goes. Now a log held open in a way that refuses writing sends the run to its own file, with a reason record. A log held open by a viewer that shares read, write and delete must still be written, and still rotated when full. In the quiet test, the viewer case creates the log empty and keeps it open with full sharing during the run. The run has to succeed and write its records as usual.

Second, the held-mutex test used only a holder that kept the mutex for the whole minute, so it proved just one thing: the run does not wait again for each record. A holder that pulses the mutex exposes a different bug. If the 10 seconds restart every time the mutex comes back, or the run returns to the log whenever the mutex happens to be free, the records end up scattered. The wait has to be 10 seconds in all. Once the run has fallen back to its own file, it stays there.

For the pulsing case the test can no longer expect the log to be absent. Early records may land in the log before the fallback. I will run both holders, "hold 60" and the pulse mode of logpeer, in a loop. In each round I list the temp folder without Update_Log.txt and expect exactly one own file. Its first record must be the INALOG_MUTEX reason. Whatever is in the log, followed by the rest of the own file, must equal SuccessRecords for "/quiet", so that no record is lost or duplicated.

I also release the peer and wait for it before reading any files. That way the log is no longer held by the pulsing holder when the test reads it.